Silicon oxidation and the continuous wet etch can be run from scripted process steps and edited in process lists. However, they cannot be set up interactively the way other process steps are: no options observer pairs their dialogs with their operations, so a step of either type can't be opened and configured. I want both to behave like every other process type in the UI.

This header defines one alias per process type. Each alias is a ProcessOptionsObserver template that binds a dialog to its core operation, for example AtomicSiBCAEtchObserver for WetEtchingDialog with AtomisticSiWetEtchingOperation. The step-maker table is being given entries for SiOxidationId and SiWetEtchingCcaId that call processStep with SimpleSiOxidationObserver and ContinuousWetEtchObserver. Those aliases have to exist here or that table will not compile. So I add two aliases alongside the existing ones: SiOxidationDialog paired with SimpleSiOxidationOperation, and ContinuousWetEtchingDialog paired with ContinousWetEtchOperation. I also include the four headers they need.

I keep the same generic template rather than writing bespoke observers. Nothing about these two steps seems to need different observer behaviour. Oxidation's mode-dependent field visibility is handled by oxidationParameterVisible in the process editor, not here. The operation class is spelled ContinousWetEtchOperation, and its header is ContinousWetEtchOperation.h, unlike the dialog's spelling. I have to match that exactly or the include and the type won't resolve. A test should check that opening a step of each type from the makers table builds the right dialog and operation. It should also check that confirming the dialog writes back the parameters that runSiOxidation and runSiWetEtchingCca read.